The Kp panel methods on the series chart, `_prepare_kp` and `_draw_kp`, advertise Python-style signatures (`self, ts, kp_data, time_timezone, start_time, end_time` and `self, axes, indices, error, bounds, time_timezone, xlabel`). In practice they only work when every argument is passed by position. Keyword calls either fail or bind to the wrong slots. The time-window and colour comparisons also do not behave like Python's own operators when the operand types are mixed. Both methods should accept arguments exactly as their signatures say, and should compare values the way the equivalent Python code would, so callers and subclasses can rely on them.

Right now `prepare_kp` and `draw_kp` are registered as bare `py::args` callables. They pull their inputs out by index: `a[1]` through `a[5]` for preparing, and `a[1]` through `a[6]` for drawing. The signature string given to `cls.method` is only a description. Nothing maps a keyword such as `start_time=` onto a slot. A caller who writes `self._prepare_kp(ts, kp, tz, start_time=s, end_time=e)` probably gets an out-of-range index or an error, not the documented behaviour. The same pattern exists in `_process_data`, whose advertised signature even has defaults that `py::args` indexing cannot honour. So I want a single approach across these methods.

I'll turn each body into an ordinary function with one named `py::object` parameter per argument, with `self` ignored, and register it through `kv::named`. I list the same names as the signature string: `ts`, `kp_data`, `time_timezone`, `start_time`, `end_time` for `_prepare_kp`, and `axes`, `indices`, `error`, `bounds`, `time_timezone`, `xlabel` for `_draw_kp`. Those names have to match the string exactly, or the binding and the visible signature drift apart. The other option is to keep `py::args` and add manual keyword lookup in each body. That would duplicate argument-binding logic in every method, and a shared helper keeps it in one place. `own_prepare_kp.keep(cls.get("_prepare_kp"))` should keep working unchanged, because it fetches whatever ends up registered under that name.

The second problem is the comparisons. The code calls dunders directly: `index.__ge__(bound)`, `index.__le__(bound)`, `ends.__gt__(lower)`, `starts.__le__(upper)`, `values.__lt__(4)`, and `__and__` to combine masks. A direct dunder call never tries the reflected operation. When the left operand declines, it returns `NotImplemented`, and `NotImplemented` is truthy. It could then be used as a row selector instead of raising the `TypeError` Python would raise. I'll route these through `kv::compared` with `Py_GE`, `Py_LE`, `Py_GT` and `Py_LT`, and combine the two masks with `kv::both`, so each one behaves like the written Python operator. I'll also name the intermediate masks (`ended_after`, `started_by`, `below_4`, `below_5`), which makes the 3-hour window overlap and the colour thresholds easier to read.

Some smaller things come along with this. `builtins()` re-imports the builtins module on every call. `kv::builtin("list")`, `"min"` and `"max"` do the same job, so the local helper can go. The default x label is built from `py::str(tz).cast<std::string>()`, and I'll use `kv::text_of(tz)` to stay consistent with the rest of the project's text conversion. The invalid-index error currently throws `py::value_error`. I'll raise it with `kv::raise(PyExc_ValueError, ...)` and keep the message "Kp plotting requires a valid DatetimeIndex" unchanged, so existing expectations still match.

A few edge cases need care. `bounds` can be `None`, and then `lower`/`upper` stay `None` and the overlap selection is skipped. That logic is untouched, but it now receives the value by name. In `window_in_pandas`, `start` and `end` may each be `None` independently. The bound comes either from the precomputed pair or from `kp._timestamp(...)`, and only the comparison call changes. The colour rule must stay the same: green below 4, yellow below 5, red otherwise.

Tests should check several things:
- Both methods give identical results when called positionally and with keywords, including `_prepare_kp` with only some arguments passed by keyword.
- Kp values of exactly 4 and 5 come out yellow and red.
- A non-DatetimeIndex series still raises `ValueError` with the same text.
- Window filtering keeps the rows at the start and end bounds, since both comparisons are inclusive.
- A bar whose 3-hour interval ends exactly at `lower` is excluded, because that comparison is strict.
- An empty `xlabel` falls back to the timezone-based label.